The drain tests check odd file names and a very deep folder tree in one place and the checksum file in another, and neither covers both. The odd-name test only copies tiny files and compares their contents. It never checks the checksum file with xxh128sum. The checksum test covers only a handful of awkward names, and none of them contains a newline. I want one test where names no camera writes, a 200-level tree and files larger than a single read all drain, arrive at full size in both batches, and have a checksum file that the standard tool accepts.

Right now the Drain checksum test writes five 3 MiB files plus the card's own Slatewick-manifest.json, which is also 3 MiB, and an empty file. Each file is filled with the first character of its name. The test checks that the manifest counts 7 files, that the checksum file has 6 lines, and that checksumsVerify returns nothing. Separately, HardInputs' OddNamesAndADeepTreeDrainAndVerify drains Unicode names, composed and decomposed "café", a newline, a backslash, a 255-byte name and a 200-level DEEP path. Its files hold only a few bytes, so every copy fits in one read. That test never looks at the checksum file at all.

The gap is that no test combines them. A name with a line break is exactly what can break a line-oriented checksum file. If it is not escaped, the newline count goes wrong and xxh128sum probably fails to parse the file. So I am folding the odd-name list into the checksum test, adding carriage return and spaces, and dropping the old HardInputs test and its header wording. I could extend the HardInputs test instead, but the checksum and manifest assertions already live in the Drain test, so it is the natural home.

Each file gets size (3 << 20) + i and a fill byte of 'a' + i. Lengths and contents then differ per file, so a swap or a truncated multi-read copy shows up in fs::file_size. The "empty" entry stays at zero bytes. The card's own manifest shrinks to a short string, because all that matters is that the drain's records replace it.

The test should pin down several things. The outcome's file count and the manifest's "files" value must both equal the number of names plus one for the card's manifest. The checksum file must have exactly one newline per name, with none for the card's manifest, which only works if the embedded line break is escaped rather than written raw. Every name must have the expected size in both the local batch and the remote one. checksumsVerify must return an empty string for each. The 255-byte name and the long DEEP path also have to survive inside checksum lines, and the composed and decomposed names must stay two distinct entries.